Importing an old REGEDIT4 script stores its hex-encoded string values wrongly. In these scripts, data such as hex(2), hex(7) or hex(1) for REG_SZ holds single-byte ANSI text, but the import writes those bytes unchanged as if they were UTF-16. A value like "Path"=hex(2):25,54,45,4d,50,25,00 should come through as the REG_EXPAND_SZ string %TEMP%, as Windows regedit does.

Today applyValueLine parses the data with readData and hands the resulting bytes straight to RegSetValueExW. For a "Windows Registry Editor" script that is correct, because hex string data there is already UTF-16LE. But a REGEDIT4 script encodes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data in the ANSI code page. So "%TEMP%" plus its terminator reaches the registry as seven bytes that garble when read as UTF-16. importScript already knows which header it saw, so I can pass a flag into applyValueLine by comparing lines[first] with oldHeader. For those three types I will convert the bytes with win::toUtf16 and re-encode with utf16Bytes.

Quoted string values must be skipped. readData already produces proper UTF-16 for those, so I only widen when the data does not begin with a double quote. DWORD, binary and other types keep their raw bytes. The single-byte zero terminator, and the double zeros in multi-strings, should widen into UTF-16 nulls, since the conversion keeps the embedded zeros. A test should import a REGEDIT4 file with a hex(2) value and check that reg query shows the REG_EXPAND_SZ string %TEMP%.